Feeding data to the deflate encoder in pieces should give exactly the same bytes as encoding it in one go. Today nothing checks this, and callers who stream input need that guarantee. Empty writes and pieces that straddle buffer sizes should not change the output either.

FlateEncoder takes input through Write and produces the stream on Finish, and the existing tests compare the one-shot Encode against ReferenceDeflate. Nothing pins down that splitting the input across many Write calls leaves the compressed bytes unchanged. That is the property streaming callers rely on. If the encoder buffers internally, a split could in principle change block boundaries or match finding, so I want a test that makes any such drift visible. I'm not claiming the current code is wrong. I just want the contract stated.

I compare against ReferenceDeflate rather than against Encode so a shared bug can't hide. The inputs are empty data, a large compressible buffer of 300000 bytes and 70000 random bytes. The piece sizes are 1000, 65536 and one more than the data size, which gives a single write. I also add a zero-length write before Finish. For the empty input the loop never runs, so only the empty write happens. I add no other code unless the test exposes a mismatch.